A contact database that sits on a read-only medium, is write-protected, or lives in a write-protected folder fails to open today. It should open for reading, so it can be listed and searched, and any attempt to change it should fail with a clear reason. Database names users type should also be checked consistently, with specific messages for each kind of bad name. Names the app proposes itself should already be valid.

Right now LocalDb opens every file read-write. A write-protected file, or a file whose folder SQLite cannot write its journal into, simply fails to open, even though its contents are perfectly readable. The name check lives in the selection form as a regex of forbidden characters. That check misses control characters, leading dots (the folder listing shows only visible files) and names that are too long for the file system. I want LocalDb to own all of this through a few static helpers. fileNameProblem() returns a translated message for a bad name and an empty string for a good one. fileNameFrom() sanitizes proposed text into an acceptable name and never splits a surrogate pair when it shortens. isWritableFile() checks both the file and its folder, because the journal needs the folder.

The instance records how it was opened in m_openedWritable. isWritable() reports that while the database is open and falls back to isWritableFile() when it is closed. A read-only open cannot create the name index, so it probably needs its own check that the contact table exists. That way a foreign database still reports "not a contact database". The selection form has to hide read-only databases, since contacts get written into the chosen one, and it has to use fileNameProblem(). Tests should cover every combination of a write-protected file and folder: the database opens, searching works, the bytes stay unchanged and writes throw. They should also cover a read-only foreign file being rejected with the right reason.